The GL preview's wind sway does not use the same measures of the tree that an export writes. Today the preview takes the tree's height from the built mesh and the trunk's D straight from the parameter set, and it knows nothing of a leaf's length. The preview and the exported wind should agree, so the sway on screen is what a user gets. The tests should also check that both the height and the leaf length in GL match the export's.

Right now Windschatten::Hochladen takes the mesh and a bare `stufen`. It measures the height itself with WindBaumhoehe(netz) and keeps that value as m_baumhoehe, which the shader then receives as the `hoehe` uniform. An export probably measures the tree from its skeleton rather than from the finished mesh, so the two heights can drift apart. Flutter also scales with the height in the current shader. The new sway instead scales leaf flutter with a leaf's length. That makes a second measure necessary, and the mesh-based path cannot provide it.

So the uploader should take the export's reference: WindbezugVon(satz), which carries Stufen, Baumhoehe and Blattlaenge. Baumzeichner passes that in. Windschatten stores the two lengths as a Windmass and exposes them through Mass() in place of Baumhoehe(). WindFuerTeil is called with bezug.Stufen and bezug.Baumhoehe, the same inputs an export would use. I prefer this to keeping WindBaumhoehe(netz) and adding a leaf length beside it, because then there is one source of truth and the preview cannot disagree with the file.

The tests have to follow that API. In the gtest, the crown point becomes 0.75 × Mass().Baumhoehe. The values test compares Mass().Baumhoehe and Mass().Blattlaenge against WindbezugVon(m_satz). It also rebuilds the expected per-part values from bezug.Stufen and bezug.Baumhoehe rather than from AnzahlKnoten and the mesh height. The Qt test changes the same way, except that it does not compare the leaf length. Exact float equality is fine here, because both sides come from the same function.